Some test sources have drifted from the project's formatter output. In the sqlite item store tests, multi-line SQL passed to RunSql and a couple of assertions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the archive tests, where field lists are packed several to a line, and in a static_assert in the archive loading header. I want these files brought in line with the formatter so that running it over the tree leaves them untouched and later edits don't pick up unrelated whitespace churn. Test behaviour and the SQL text must not change.

In TamperedValuesReadAsNotFound, the long run of adjacent string literals passed to RunSql continues on lines indented a fixed six spaces. They do not line up under the first argument after the opening parenthesis. In StoresSealedTheEarlierWayLoadAndAreResealedOnSave, the ASSERT_EQ on store->Update is split across two lines even though it probably fits within the column limit on one. The EXPECT_EQ also packs the concatenated SELECT literal onto the same line as path. The formatter would lay out all three differently. That is the whole problem: the code is correct, it just isn't in the formatter's shape.

I'll take the formatter's output as it stands rather than nudge lines by hand or fence the SQL blocks off from formatting. Hand-tuned layout probably gets rewritten the next time someone formats the file. Switching formatting off around the literals would leave an exception that each later reader has to notice. The pattern elsewhere points the same way. The archive test moves to one initializer per line in the Fields lists. The requires-expression in the static_assert inside loadFromArchive moves onto its own line. These fit the formatter settling on aligned, non-bin-packed arguments, so I'll apply that consistently across every affected file.

The delicate part is the SQL. Only whitespace outside the string literals may move. Each literal has to stay byte for byte the same, including the two leading spaces in pieces like "  WHERE account = x'6200';" and "  substr(value, 31) AS BLOB)". Otherwise the concatenated statement changes. The ordering and the semicolons between statements also have to survive untouched, and so does the expected "02,01,01" result string.

No new test is needed, since nothing observable changes. The tamper cases for a, b, c and e should still read as not found, d should still load, and the seal-version query should still report the saved item at version 2. A clean formatter run over these files afterwards, producing no further edits, is the real check that the work is finished.